The process runner only takes all of a child's standard input up front and then closes it. That rules out testing programs that hold a conversation, where the next input depends on what the child has already printed. I want a way to answer each output line as it arrives, and to say when input should end.

Today run_process writes options.stdin_data through a non-blocking pipe. It closes stdin as soon as everything is written, or right away if the data is empty or close_stdin_first is set. Nothing can be added after the child starts, so a program that prompts and waits for an answer can't be driven. I'll add an on_stdout_line callback to ProcessOptions. It receives each complete stdout line without its line feed and returns the bytes to send next. Returning nothing means close stdin once what is pending has been written. I prefer a callback to a fixed script of replies because replies may depend on what the line says.

In the loop, pending input grows in a local string, and a line_start cursor makes sure each complete line is handed to the callback only once. Stdin is polled only while unwritten bytes remain, so an idle open pipe can't make poll return on POLLOUT again and again. Empty initial data must not close stdin in interactive mode. A write error still closes stdin. Tests should pin down these cases:
- a multi-turn exchange works;
- a partial final line is not delivered;
- returning nothing ends input;
- the old non-interactive behaviour is unchanged.